The program can find the folder it runs from, but not the full path of its own executable file. The updater needs that path to replace the running program's file and start it again. Callers that want only the folder should still get the same result.

Today `executable_folder` calls `GetModuleFileNameW` in a loop, growing the buffer whenever the name is cut short. It then cuts the wide-character path back to the last backslash or slash. It drops that separator unless the folder is a drive root like `C:\`, and only then converts the result to UTF-8. The full path is computed but never returned. I don't want a second copy of the growing-buffer loop. So the loop becomes a new function that returns the whole path as UTF-8. `executable_folder` then trims that string.

Trimming after the conversion works because `\`, `/` and `:` are single ASCII bytes in UTF-8 and never occur inside a multibyte sequence. The root check at length 3 still finds the `:` at index 1 for a drive letter. Other cases keep their behaviour: an empty path stays empty, and a name with no separator gives an empty folder. The Linux version needs the same split, and the header needs the new declaration. The new function is probably wired into the updater's OS table for `program_file`.

A test should check that the folder plus a separator plus the file name gives back the full path. It should also check that a file at a drive root keeps the trailing backslash.